The grid cell class's one-line setters do not match the layout the project's configured formatter produces. The setters that forward a lambda to `m_look.Change` (image, format, text and back colour, the four margins, and the grid pointer) sit on single lines. A formatting pass would rewrite them, which adds noise to unrelated edits and makes the class read unevenly next to the rest of the tree. I want this file to match the formatter's output so a formatting run leaves it untouched. Behaviour must not change.

Each of these setters in `CGridCell` is an inline override whose body is a single call to `m_look.Change` with a by-value capturing lambda that assigns one field of `CCellLook`. Right now each one sits on a single line. The formatter lays these out differently: it gives the function body its own line, with the lambda call inside, and closes the brace on its own line. The simpler setters with no lambda, `SetText`, `SetData` and the empty `SetCoords`, keep their one-line form. So the rule that breaks these probably comes from the nested lambda rather than from line length alone. The same formatting pass is touching other files too, joining and splitting lines to fit one style, so this is part of bringing the tree in line with a single configuration.

I will follow the formatter's output exactly rather than pick my own layout. Collapsing the lambdas into named helpers or changing `CCellLook`'s interface would go beyond what is wanted. Hand-formatting that differs from the tool would just be rewritten again on the next run. For each setter the signature stays exactly as it is: the parameter names, `override`, the `[=]` capture and the assigned field. The comment about a null `LOGFONT` dropping the cell's own font has to stay directly above the out-of-line `SetFont` declaration, and the getters below need no change.

Nothing outside this header needs to follow: no declaration, call site or behaviour moves. The check is that the class still compiles and overrides the same `CGridCellBase` virtuals. Running the formatter over the file should then leave it exactly as it is. Existing grid tests that set margins, colours, format, image and the owning grid through these setters should pass unchanged. No new test is needed beyond confirming that the formatting check stays clean.